Today the 800 × 600 view is only ever shown at whole-number factors, so fullscreen and large or oddly shaped windows leave wide bars around a small picture. Fullscreen should fill the screen at the view's shape. A key should switch between whole factors, which are sharpest, and filling the window. The window and fullscreen should each remember their own choice. A `--fit` option should start the window filling. The help should list the new key, and replay should let it through.

The shell draws the view, panel and overlays into the 800 × 600 `frame_` texture with nearest scaling, and `refreshPlacement` sets `place_` to a whole-factor rectangle inside the window. On a 1024 × 768 screen that leaves a 1× view. To fill the screen, the factor has to be fractional. Nearest sampling at a fractional factor gives uneven pixel widths, and linear sampling straight from 800 × 600 blurs. So I keep an intermediate `sharp_` texture: the frame is enlarged by a whole `sharpFactor_` and then scaled down to the place. The factor has to stay within the renderer's largest texture, so I record `max_texture_width/height` next to creating `frame_`, with 0 meaning no limit. `sharp_` has to be freed in the destructor before `frame_`.

Scaling is state per mode: `windowedScaling_` defaults to whole (or fit under `options_.fit`), and `fullscreenScaling_` defaults to fit. A public `scaling()` reports whichever applies, based on a private `fullscreen()`. F10 joins F1, F3, F11 and F12 in `handleWindowKey`, calls `toggleScaling` and refreshes the placement. It must also pass through `replayLetsThrough`, and the help table needs a row for it. Presenting moves into `showFrame`, so the bar colour and the two paths sit in one place. Where there is no `frame_`, the old direct drawing still has to work.

The tests should pin the places exactly. A 1000 × 700 window gives {100, 50, 800, 600} when whole and {33, 0, 933, 700} when fit. The dummy screen gives {0, 0, 1024, 768} when fit and {112, 84, 800, 600} when whole. Each mode keeps its choice across F11 both ways. Under `--fit`, a click at the centre of a 1000 × 1000 window must still map to view pixel 400, 300.